The dialog tests for the message box, the options box and the pre-download form each drive "the ways a dialog can be closed" through their own copy of the same code: clicks, Escape, Return, system close, owner closing. The copies already disagree on which results they check. I want one shared way to do this so every dialog test checks the same things.

Today MsgBoxTest and OptionsBoxTest each declare a local Act enum and switch over it. PreDlcFormTest stores a lambda per case instead. The bodies are nearly identical, but they have drifted apart. OptionsBoxTest uses ASSERT_TRUE on its clicks, MsgBoxTest uses EXPECT_TRUE, and the pre-download form ignores what OnKey returns. Button names are baked into the enum values, so each new dialog would need yet another enum. I'll put a small DialogAct value in the shared DialogTest header. It holds a kind plus, for kClick, a button name. A Perform(dialog, act) helper on DialogTest does the act, so the case tables can name their buttons inline.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT in a void helper would only return from the helper, not from the test, so it would give a false sense of stopping. The click failure message streams the button name, and every kClick case must supply one. The owner-closes act needs owner_, so Perform is a member rather than a free function. MsgBoxTest's check that skips the re-enabled-owner expectation for the owner-closes case now has to compare act.kind. The tests themselves pin the behaviour. Every table row should still close its dialog and give the expected answer once. A click must now find its button shown, and a key must now be taken, for all three dialogs.